The start-up benchmark cannot measure how the app starts when no mouse is attached. Simulation mode always begins with the simulated mouse plugged in. The benchmark needs a way to launch the simulated app with the mouse's cable out from the start. This is an internal option and should not be advertised to users.

Today ParseAppOptions knows only `--simulate` as a simulation flag. That flag makes CUpdaterApp::InitInstance build a SimulatedMouse from just the clock, so the simulated device is always present at start. The start-up benchmark needs the no-device path, so I add a separate option that turns on simulation and also records that the mouse starts unplugged. I keep it as its own flag rather than a modifier of `--simulate` so the benchmark needs only one argument. The AppOptions comment already says it implies simulate.

InitInstance then passes a SimulatedMouseOptions with `plugged` set to the inverse of simulateUnplugged. That options struct and its `plugged` field probably still have to be added to SimulatedMouse, and that needs a look. Screenshot flags should keep working alongside it, because simulate is still true. A test should check that parsing the new flag sets both booleans, and that plain `--simulate` leaves simulateUnplugged false.